The solid-model test helpers define their own console capture, a copy of the one in the shared test fixture header. Two captures with different accessors can drift apart and confuse people. The model tests should use the fixture's single console capture, with no duplicate helper left behind.

Today the model test helper header, inside namespace model_test, defines a static Console() string and a ConsoleCapture struct. The struct clears that string, installs a print hook through SetConsolePrintHook that appends each message, and restores the previous hook when it goes away. tin_fixture.h probably already offers an equivalent ConsoleCapture whose captured text is read through a static Text() accessor. Keeping both means two captures with different ways to read the text. I am removing the local copy rather than adapting the fixture to it, because the fixture is the shared one and other tests probably rely on it.

The helper header will include tin_fixture.h, so model tests still get ConsoleCapture without including anything new. The header comment has to say the capture now lives there. Every caller in the model-file and STL tests moves from Console() to ConsoleCapture::Text(). That includes the one spot that clears the text between two loads, so Text() needs to return a mutable reference; I still need to check that it does. Name lookup needs a look too: ConsoleCapture now comes from tin_fixture.h, outside model_test, so it must resolve in those test files. The existing tests already check messages and empty output, so they are enough to confirm the shared capture behaves the same.